After the process has been stopped or suspended for a long while, the demo's timer tick can stall for just as long once it resumes, so the wait loop spins with no tick arriving. The tick should resume promptly after any pause, so the demo keeps running.

Right now wait_for_timer is empty. It relies on the library's timer thread to deliver the tick while the caller spins. I read the stall as the thread probably sleeping against a time base that jumped during the stop. The fix that fits this file's comments is a small watcher that notices the stall and starts the library's timer afresh. I'm putting it in a separate timer_watch.cpp with its own header and calling keep_timer_running from wait_for_timer. That keeps this file the only place that talks to Xlib directly, and the wait stays a spin loop on the library's tick, not a replacement timer of our own.

keep_timer_running is called on every wait, so it has to be cheap when nothing is wrong. It must also only restart the timer after a real stall, not on ordinary scheduling jitter. The new file needs adding to the build. A test should suspend the process, resume it, and check that ticks come back within a normal interval. It should also check that restarts do not double the tick rate.